Large sheets come out of the writer bigger than they need to be. The sheet stream is cut into chunks that are compressed in parallel, and each chunk starts from nothing, so repeats across a chunk boundary are never matched. We want noticeably smaller files for big sheets. Writing must not get slower on a two-core machine, and the same workbook must still produce byte-identical output on every run, because reproducible files matter to users who diff or checksum them.

Today `queue` takes a buffer and moves it into a `Job` with its `last` flag. A worker's `compress` computes the CRC and calls `compressReusing` on the input alone. Every chunk therefore begins with an empty window, much as separate streams would, and whatever text sits at the end of one chunk cannot be referenced by the next. That loss is why the output is larger. The fix is to do what pigz does: give each job the tail of the previous chunk as a preset dictionary. I keep `m_tail` on the producer side. In `queue`, before the buffer is moved, I swap `m_tail` into the job and refill it with the last `min(buffer.size(), Deflater::kDictionarySize)` bytes. The first chunk gets an empty dictionary, and a short chunk hands on all of itself.

Workers also sit idle part of the time while the producer fills buffers. I want to use that slack by giving some chunks more compressor effort. Choosing those chunks by measured idle time would make the bytes depend on scheduling, so instead I mark every third chunk by its position, using a counter `m_queued`. The result is deterministic.

`Deflater::compressReusing` needs two new parameters, the dictionary and the extra-effort flag, and each backend has to set the dictionary after its reset. ISA-L can step up one level and needs a large enough level buffer for that. zlib probably ignores the flag, since its higher levels cost too much. The test should write a multi-chunk sheet twice, check that the two files are byte-equal, and read the result back intact.